Reading blobs is slower than it should be when records are scanned one by one. Every blob read allocates fresh storage even when the caller's blob is already big enough. Opening a large BLOB file allocates one object per descriptor plus a buffer for the whole table, and then always sorts every block to look for overlaps. I want repeated reads to reuse the caller's storage and opening to cost far less. The record code also needs a way to set a blob from text with a NUL at the end. Contents, checks and error messages must stay as they are.

Right now `KxBlob::SetBlob` always builds a temporary `KxBlob` and swaps storage, so it allocates on every call. The comment says this is there because `pData` may point into the blob's own bytes. `KxBlobFile::GetBlob` does the same thing: it reads into a temporary `content`, then swaps it into the caller's blob. The descriptor table is a `KxPointerVector` of heap-allocated `KxBlobDescriptor` objects. Each one may own an `m_memory` blob, which is why the class has a copy constructor, an assignment operator, a destructor and `Clone`. `ReadDescriptors` reads the whole table into a `KxResizableChunk` and allocates one descriptor per entry.

For blobs, I'll add a private `SizeForOverwrite`. It reserves room, sets the size, sets the position to 0, writes the trailing NUL, and returns the bytes for the caller to fill. `SetBlob` keeps the build-aside path only when `Holds(pData)` says the source lies inside the blob's own storage, because growing would move those bytes. Every other call reuses the storage in place when it is large enough. `SetText` follows the same pattern and stores `ulLength + 1` bytes. It must reject `ulLength >= kxMaxBlobSize` before adding 1. The record's blob readers probably switch to it for the text after the number.

`GetBlob` will seek and read straight into the caller's storage. One behaviour does change here. On a read failure the caller's blob is left empty, because `SizeForOverwrite(0)` runs before rethrowing, rather than keeping its old content. A test should pin that down.

For descriptors, the simplest route is to make them plain values that match the stored form. Memory-blob bytes move into a side table `m_memoryBlobs`, kept sorted by descriptor number and searched with `lower_bound`. `IsMemoryBlob` then becomes "allocated with offset < 0", and `KxVector<KxBlobDescriptor>` works without any special members. Several places that owned or touched `m_memory` now go through the file instead:
- `Decode` no longer drops a memory blob.
- `ReadDescriptors` and `ClearDescriptors` clear `m_memoryBlobs`.
- `SetUnused`, `AllocateDiskSpace` and `ListBlobMap`'s preview reach memory bytes through `MemoryBlob(n)` and `DropMemoryBlob(n)`.
- `AddBlob` inserts the memory blob first and hands the descriptor back with `AddUnusedDescriptor` if that fails.

The table will be read in pieces of 4096 descriptors through a stack buffer instead of one chunk sized to the whole table. Opening also sets the file's buffer size to `kxReadBufferSize`.

In `CheckDescriptors`, files written by this library have their blocks in the order of descriptor numbers. So one pass that compares each block against the previous one finds overlaps without allocating anything. Only a table that is out of order falls back to collecting the blocks and sorting them. I'll use `stable_sort` there, so blocks at the same offset keep their numeric order and the reported pair is deterministic, which `std::sort` did not guarantee. The ordered path reports its first overlap only after the loop has finished, because placement errors were always raised before overlap errors. The list-walk variable `last` becomes `previous` so it doesn't clash with the new block variable.

Tests should cover:
- `SetBlob` and `SetText` with a source inside the same blob, and reuse of storage across calls.
- `SetBlob(nullptr, n)` giving zeros, and zero lengths.
- `GetBlob` of a memory blob and of a disk blob.
- Table sizes of 0, exactly 4096, and more than 4096.
- Overlap messages for both ordered and unordered tables, including equal offsets.
- A misplaced descriptor reported ahead of an overlap.
- `AddBlob`, then a write, then a reopen, with the memory blob ending up on disk.